Source formatting is inconsistent across the project, and this test file shows it. One-line function bodies sit on the same line as the signature. Long designated-initializer lists are packed several members to a line. Closing namespace comments use a single space before the slashes. Long string concatenations and brace lists wrap at arbitrary points. The whole codebase should follow one consistent layout, the same style already applied to the other sources, so that diffs stay focused on real changes. Behaviour must stay exactly the same.

In this file the `vehicleFields()` entry for `DBComboBox1` crams `.objectName`, `.label`, `.column` and `.kind` onto one line and leaves `.items` and `.listOnly` on a continuation line. The helper `line(EditDialog&, const char*)` is a single-line function. The anonymous namespace closes with `} // namespace`. The `stored()` query string and the `DBEdit2` brace initializer in the `xjrjz` test both wrap at points a formatter would not choose. None of this is wrong, but it differs from how the rest of the project is now laid out.

The need is purely cosmetic. Other sources are getting the same treatment. List and edit dialog specs break designated initializers one member per line, short helpers like `lineFor` and `plateOf` get full braces, and `}  // namespace` uses two spaces. This file should match that. I am reformatting mechanically rather than by hand-tuning each spot, so the output is what the project's formatter settings produce.

Hence the combo-box field definition gets one designator per line because it no longer fits on one line. The neighbouring short entries stay on single lines because they fit. `line()` gets an expanded body. The namespace comment gets two spaces. The `stored()` concatenation now breaks before `+ QStringLiteral("'")` instead of before `+ plate`. The `DBEdit2` initializer moves its second `false` onto the first line. I won't rename anything, reorder initializers or touch string literals, since designated initializers must keep declaration order and the SQL text must stay byte-identical.

Edge cases are few. The Chinese literals must survive untouched and keep their encoding. Line breaks inside the concatenation can't alter the resulting query string. No test logic changes, so the existing `TestEditDialog` and related suites should pass unchanged. Building and running them is the check. A formatter dry-run over this file should then report nothing left to change.